The terminal dialog front end repaints on a fixed timer every 40 ms, whether or not anything on screen has changed. An idle dialog keeps waking up and rendering for nothing, and a change made by a worker thread shows up only when the next tick happens to come. The front end should sleep while the screen stays the same and wake promptly when the screen may have changed. That change can come from input, a timer or another thread. The toolkit needs to offer something a front end can wait on for this, with tests that pin down how it behaves.

Right now the dialog front end registers a hidden window class, starts a repaint timer with a 40 ms interval, and calls repaint() on each WM_TIMER through a global pointer to the current front end. ScreenModel can already tell whether an update is needed through NeedsUpdate and its generation counter. Nothing lets a waiter block until that answer turns true, so the front end has to poll. That polling is the cost of an idle dialog, and it is also why changes from other threads can show up late.

I want the toolkit to hand out a descriptor, probably an eventfd, that becomes readable exactly when NeedsUpdate would become true. A front end can put it in its poll set with zrui::WatchDescriptor. Acknowledging clears it. The order matters: the caller acknowledges before ScreenModel::Update. If it acknowledged afterwards, a change that lands during the update could be cleared without ever being drawn. Acknowledging first means such a change is either picked up by this update or wakes the watcher again. I prefer this to a shorter timer or a callback into the front end, because a descriptor fits the poll loop the front end already has and works from any thread. The toolkit owns the descriptor, so callers must not close it.

There are edge cases. Rendering must not mark the screen as changed, or the front end would wake itself in a loop. Several changes before an acknowledgement should collapse into one readable state. A change from a worker thread arrives as a cross-thread SetWindowText, which only completes once the UI thread pumps. So the descriptor has to turn readable from inside that pump, and the worker must not be left hanging. Separately, the front end drops its timer class and global, and it now reads the caret through GetCaretState.

The test should build a small dialog and acknowledge, then check that repeated Updates leave the descriptor quiet and NeedsUpdate false. Two text changes should make it readable. After an acknowledgement it should go quiet again. Finally, a std::thread sets the text while the main thread pumps until poll reports the descriptor readable. After joining, acknowledging and updating, the grid should contain the worker's text and the descriptor should stay quiet.